In the league strength dialog, the handler behind the "Spioniere" button is named as if it performs the spying itself, which is easy to confuse with the game-side spying logic. The button should keep working exactly as now, but its handler should be clearly named as a click reaction.

Today the constructor wires the Spioniere button's clicked signal to TLigaStarkeF::spionieren. That member is really a UI reaction. It bails out when verein_ is not positive or the button is disabled. Otherwise it copies verein_ and goes on to do the spying. A plain verb like spionieren reads like the domain action, and it probably collides in readers' minds, or in name lookup, with a spying routine elsewhere. I rename it to spionierenGeklickt so its role as a click handler is obvious. I don't wrap it or add a second slot, because a forwarding layer would only add noise. The body and its early-return guard stay as they are.

The declaration in the class header has to be renamed too, and I still need to grep for any other callers or connections that use the old name. A test should confirm that clicking an enabled button with a selected club still triggers spying, and that nothing happens when no club is selected or the button is disabled.